Waiting for the engine to go idle is tied to the real wall clock. It reads steady_clock directly and sleeps through a fresh netkit SystemClock. Because of that, tests cannot drive its timeout or polling with a manual clock. The wait should follow the engine's own clock, like the other timed parts of the code.

Today wait_until_idle computes its deadline from std::chrono::steady_clock::now(). It checks the deadline the same way on each pass. Between polls it sleeps kWaitPollInterval on a newly constructed netkit::SystemClock, honoring the stop token. The Clock abstraction is moving out of netkit into quor_core. PacedHttpClient, RateLimiter and the caches are being retyped to quor_core::Clock, so this file's netkit clock include has to go anyway. I'll take the clock from engine.clock() and use it for all three uses: the deadline, the expiry check and the sleep. That keeps them on one consistent time source. Patching only the sleep would leave a test's manual clock advancing while steady_clock sets the deadline, so timeouts would never fire deterministically.

The logic itself stays the same. Idle returns true first, then the deadline check with >=, then notify pump_wake, and a false from sleep means stop was requested. A test should use a manual clock to check two things. A busy queue should return false once the monotonic time reaches the deadline, and a stop request during the sleep should return false.